The start-up test where another installation locks the key-system database just as the splash appears covers two answers, retrying and giving up, in one loop inside one test. When the retry case hits a fatal assertion, the give-up case never runs. The report also shows a single test, so it cannot say which answer broke, and neither answer can be run or filtered on its own. Each answer should be its own named test that runs on its own, while checking exactly what it checks today: the lock message, no first start and no second company row.

Today the test declares an anonymous struct array holding a label, the message-box answer (dialogs::vbRetry or dialogs::vbCancel) and whether start-up goes on, then loops over it with SCOPED_TRACE. Each pass builds a ProgramFolder, opens the databases, writes an Acme company row, resets program state, opens an OtherInstallation on KeySystem.cv2, and installs an event filter. The filter takes the exclusive lock the first time frmStart is shown. The scripted dialog releases the lock and gives the answer. After frmStart() returns, the test checks the dialog text and buttons, that frmFirst is not loaded, whether frmLogon is loaded or the program has ended, the title when it goes on, and that CompanyInfo still has one row.

The weakness is in how the loop and gtest work together. ASSERT_TRUE on openDatabases and ASSERT_EQ on the dialog count return from the whole test body. A fatal failure in the "tried again" pass silently skips "given up". SCOPED_TRACE labels messages, but the report still counts one test, and --gtest_filter cannot pick out one answer. The two passes also run in one test body, one after the other. Whatever resetProgramState and the ProgramFolder destructor do not clear, for example form-registry state such as hasEnded, could carry from the first pass into the second. I would rather each answer start from a fresh test, though how much really leaks still needs a look.

I am choosing a value-parameterized test over two hand-written TESTs with a shared helper. Two copies of the body, or a helper taking the answer, would spread one scenario over three places. A TestWithParam over a small named struct keeps the body written once. It also keeps the same three fields the loop already carried. So I lift the anonymous struct to a named one with name, answer and goesOn, and add an empty fixture class deriving from ::testing::TestWithParam of it. The body moves into a TEST_P almost unchanged, reading its case from GetParam() instead of a loop variable.

The LockAtSplash filter stays a local class inside the test body. It holds a reference to the OtherInstallation and a flag so the lock is taken only on the first Show of frmStart; it is per-test state and needs no wider scope. The explanatory comment above the test stays as it is, because the behaviour it describes does not change.

The parameter names need care. Names generated by gtest may contain only letters, digits and underscores, so the old labels "tried again" and "given up" cannot be reused. I use TriedAgain and GivenUp and pass a name generator that returns info.param.name. I instantiate with the prefix StartWindow so the tests' suite name, StartWindow/LockTakenDuringStartUp, still begins with StartWindow in reports, and so a filter on StartWindow* still picks them up. The name changes from ALockTakenDuringStartUpIsNamedAndIsNoFirstStart to the parameterized LockTakenDuringStartUp.IsNamedAndIsNoFirstStart, so anything filtering on the old full name probably needs updating.

What the tests must pin down stays the same, now once for each answer. There is exactly one dialog, and its text starts with the locked-file message naming the KeySystem.cv2 path. It offers vbRetryCancel, and frmFirst is never loaded. Retrying leads to frmLogon with the title "Corvanta II for Acme". Cancelling ends the program without frmLogon. In both, the other installation still counts one CompanyInfo row. Now a failure in one answer no longer hides the other.